The snapshot tool relies on file-scope globals for the instrument's long-lived state, such as the engine sound loop and its base frequency, by way of the opening-state setup. The shell now keeps that state in a single owned instrument. Snapshot rendering should pass that owner along explicitly, so it sets up the same opening state as the shell and no longer depends on hidden globals.

Right now prepareEngineState calls setOpeningState with only the seed, and renderFrame calls prepareEngineState with only the options and the logged sample. The shell is moving its long-lived state into an owned Instrument: the controller holds shellInstrument and exposes it through instrument(), and the sound calls take instrument().sound. setOpeningState now needs that Instrument as its first argument, so the snapshot path no longer compiles as it is. The fix is to thread an Instrument& into prepareEngineState and renderFrame, ahead of the options, and to include app/shell/Instrument.h.

I could call instrument() inside the snapshot functions instead, but then a tool would reach into the shell's private owner. Passing the reference lets the caller decide whose state is used. The callers of renderFrame probably need to supply one, and that still needs a look. A test should show that a snapshot rendered with a given seed matches what the shell's opening state produces.